In the NRI G13.6000 window, when a write to the coin mechanism is not confirmed by a read-back, the window keeps showing the values from before, as if they were still true. The coin test can then light channels, the exported bands can include them, and the tables can be written again from stale checkboxes. Such cells should show as unknown until the next reading. Also, "Abandon" in the "Ajust." channel prompt still reads channel 1 and opens the panel. The channel buttons stay visible while the read runs. An illegible reply gets the same message as no reply.

Today `show_write`, `BitBtn3Click` and `Button7Click` update the display only when the write result has a read-back. If the write went out but the relecture failed, the labels, selectors and table checkboxes keep their old values. Everything downstream trusts those values. `Button4Click` compares the measures against `limit()` labels. `bands()` builds channels and selectors from the same labels. The tables page is treated as read. So a channel whose content the mechanism no longer matches still looks valid, and that is the real harm: a wrong coin acceptance or a stale band written elsewhere.

I'll keep a per-channel `unknown_` flag. `show_unknown` sets it, fills the twelve limits with "????" and paints all six cells off. `show_block` clears it, so any later successful read restores the channel. `Button4Click` refuses to light an unknown channel, and `bands()` leaves its selectors empty, which yields no band. The labels can't simply be blanked, because `label_int` would then produce some number and a band might still come out. An explicit flag is clearer. For block "13", if `selectors_written` is set without read-back selectors, I mark every selector "?" and clear `selectors_read_`. For the tables, `show_tables_unknown` puts all checkboxes in the tristate partial state. It drops the two offset spins to -1 with "????" as special value text, and clears `tables_read_`. That probably keeps the tables from being written again until a read. `show_tables` has to undo all of this: turn tristate off, set the minimum back to 0 and clear the special text. Otherwise a later read would leave boxes cyclable to the partial state and the spins allowing -1.

For "Ajust." (`Button5Click`), the prompt's `ask` needs to report whether it was accepted. On "Abandon" I return before any traffic. I also hide the channel buttons before the transfer instead of after it, so they can't be clicked mid-read. Every failure path then has to call `show_buttons(true)`, and that is easy to forget. `read_channel` takes a `heard` out-flag so the message can say "répond, mais sa réponse est illisible" rather than "ne répond pas". The old no-answer wording, typo included, stays for that case. If `run` itself returns false, I say nothing, as before.

While touching the window, I'll move the duplicated pieces it shares with the G13.0000 window into the shared teach controls. `make_adjust_panel(page, 6, "Maxi %1", "Mini %1")` builds the same frame, spins and buttons, and its vector gets copied into `aj_`. `run_teach` replaces the inline `teach_end`/`set_window`/`exec` sequence in `Button3Click`. `default_sink` replaces the local `QMessageBox` lambda, so that include goes. I could leave these duplicated, but the G13.0000 window is getting the same treatment, and one definition keeps their layouts and object names ("ajustement", "aj1", "ok", "ab") identical.

Edge cases: a write that is neither read back nor reported unknown must leave the display alone, hence `else if` on `unknown()`. The `selectors` branch has to run regardless of the block outcome. Clearing `unknown_` only in `show_block` relies on every successful read going through it, which probably holds but is worth a look.

Tests should cover the following. Abandoning the prompt sends nothing to the mechanism, leaves the panel hidden and keeps the six buttons visible. Accepting hides them and "ab" brings them back. With a power cut after one exchange, adjusting channel 3 gives the "non confirmée" message and "????" in all twelve limits. Channel 3 then drops out of `bands()` while channel 2 stays enabled. The tables show half-checked boxes and are not rewritten. A fresh reading clears all of it.